A long unit of work, such as booking a bank statement with a hundred thousand operations, holds every log line it writes in memory until it commits or rolls back. At about ten lines per operation, that can hold more memory than the statement file being read. The held lines should wait on disk instead, with only a small tail kept in memory. Nothing may be left behind in the temporary folder if the program is killed. Committed, rolled-back (marked) and handed-over lines must still come back whole and in their original order.

Today TLogJednostki::Dopisz appends each line to linie_ as a four-byte length followed by its UTF-8 bytes. The buffer grows for as long as the unit is open. Zakoncz swaps the buffer out and passes it to a free function, ZaPartiami. That function decodes the lines in batches of about a megabyte and sends each batch to LogLinesToFile, prefixing each line with "(wycofano) " on rollback. Wszystkie and Przejmij decode the same buffer. Batching already keeps the decoded texts small, but the raw bytes of the whole unit stay resident, and for a long unit that is the problem.

I will move the bytes to a temporary file once linie_ reaches a threshold. I'll set that threshold to a quarter of a megabyte and use the same constant for the read-back size and the batch size. Short lines as QStrings take several times their byte size, so a smaller batch makes sense. The file must leave nothing behind if the process is killed, so a QTemporaryFile with a name is not good enough. I'll open it with O_TMPFILE in QDir::tempPath(), readable only by the owner and close-on-exec. If the file system has no unnamed files, I'll fall back to mkostemp and unlink the file immediately. I'll use pwrite and pread at explicit offsets, so there is no seek position to keep. That lets the reading side stay const. ZaPartiami becomes a const member template, because it needs plik_, wPliku_ and linie_.

The write path has to cope with EINTR and short writes. It should only count bytes in wPliku_ once the whole buffer is on disk. If the file can't be created, or a write stops short (a full disk), I'll set bezPliku_. Whatever is already in the file up to wPliku_ stays valid, and linie_ simply keeps growing in memory as it does now. Any partial bytes written past wPliku_ are ignored because reads stop at wPliku_. On success I'll resize linie_ to zero rather than clear it, so its capacity is reused.

Reading back is the fiddly part. A piece read from the file can end in the middle of a record. So the record parser, Rekordy, takes a running position. It stops when fewer than four bytes remain or when the payload is incomplete. The caller drops the consumed prefix and appends the next piece behind the unfinished tail. EINTR on pread retries after undoing the resize. A hard read failure appends a Polish notice line to the batch instead of silently losing the rest. After the file, the in-memory tail goes through the same parser, and the final partial batch is flushed.

Other places need to follow. Zakoncz now checks both linie_ and wPliku_, drops the buffer's memory, and closes and resets the file. The destructor closes any file still open. Przejmij calls Wszystkie and then must zero wPliku_ as well as clearing linie_. Otherwise Zakoncz(false) would write the handed-over lines a second time. The header needs plik_, wPliku_, bezPliku_, Odloz and the member ZaPartiami.

The test should redirect TMPDIR to a fresh QTemporaryDir and log some tens of thousands of lines in one unit. It should check through /proc/self/fd that exactly one file in that folder is open, while the folder has no directory entries at all. After rollback, no file should remain open, every line should be in the log, in order, marked "(wycofano) ", and the last line must be present. A second unit handed over via Przejmij should return every line unmarked and in order, and the log count must not grow.